When a search or a "contains" filter holds *, ? or %, the grid matches those characters literally but gives the user no sign of it. People expect them to act as wildcards and get puzzling results. The page should say that the text was matched as typed, in each supported language.

Today the filter status texts end at FltFacetsSlow, and kFilterTexts is sized from it. ApplySearch and ApplyFilters match the user's text as typed. A percent sign or asterisk therefore finds only rows that contain that character, and nothing tells the user why. The fix is to report this through the existing Tell and FilterStatus path. I need two new slots, FltSearchAsTyped and FltFilterAsTyped, after FltFacetsSlow, and kFilterTexts has to grow to cover the last one. kFilterCaptions stays tied to FltLink because these are status texts, not captions. Every language table needs the two strings in the same order, or the indices drift.

A small wildcard check decides when to speak. For filters it applies only to kOpContains, since equals and range filters carry different meaning. The search note uses only %2. The filter note uses %1 for the column and %2 for the value. A test should search for "%<b" and confirm the message shows the text HTML-encoded.